When the aligner reads rmsfit.exe's rotation matrix from fort.55 before the tool has exited, it returns and leaves the child unreaped. A zombie stays behind for every fitted frame. The program should let the tool finish, or end it, and collect it every time.

In the process helpers, the only way to collect a child today is end_process. It sends SIGKILL and then calls waitpid. process_ended polls without blocking. In aligner::fit, the loop polls for fort.55 and returns the rotation as soon as it can be parsed. If the process hasn't been seen to end by then, nothing ever waits on it, so it stays a zombie. Calling end_process at that point would kill rmsfit.exe while it may still be flushing or cleaning up. A plain blocking waitpid could hang if the tool stalls after writing.

So I am adding reap_process. It polls process_ended on a steady_clock deadline, sleeping 200 microseconds between checks, and only falls back to end_process once the limit has passed. The loop stops as soon as process_ended returns true. That relies on process_ended actually collecting the child, which probably holds since it is presumably built on waitpid with WNOHANG, but it still needs a check. The header needs <chrono> and the source needs <thread>. fit calls reap_process only when `ended` is false, with a limit of 5 seconds. A test should check two cases: a child that exits by itself leaves no zombie after the call, and one that hangs is killed and reaped soon after the limit.